The scan-conversion shader tests check where pre-scan pixels land, but nothing checks that the output's fan mask agrees with the output image. Texels outside the imaged region come out as NaN. The mask built from the output geometry should mark exactly those texels, and mark every texel that has data as valid. Without such a check, the two can drift apart unnoticed, and downstream consumers that rely on the mask would read garbage or drop real data.

The existing ScanConversionShader tests convert a pre-scan image for each entry in geometryCases() and check that individual pre-scan pixels land where their millimetre positions say. From the existing checks, texels with no input come out as NaN in the float result. Nothing ties that to the FanMask built from the output geometry, yet consumers probably use the mask to decide which texels are meaningful. I want a test that compares the two texel by texel.

For each geometry I build a FanMask from c.geometry and walk every texel of imgDesc(). A texel is valid when maskValue(x, y, 0, nullptr) returns 255. It counts as a disagreement when being valid coincides with the result being NaN, meaning a valid texel with no data or an invalid texel with data. An exact match is too strict, because a texel whose centre sits right on the frame edge can fall either way in single precision. I allow at most 2 disagreements and report the total pixel count in the message. I need to include the FanMask header.

A mask that marks every texel valid, over an image with no NaNs, would pass this comparison trivially. So for every geometry that is not FrameGeometry::Type::Linear I also require that more than a twentieth of the texels are masked. Convex and steered fans should leave sizeable empty corners. A linear frame may legitimately fill its whole output, so it is exempt from that lower bound.